When a subtitle unit is completed from a head carried over from an earlier packet, the run's displayed time is not tied to that unit's PTS. As a result the comparison test has to skip its clock check for such units. The run's time should follow the carried head's PTS, and the test should check the clock for every subtitle.

The comparison test checks each subtitle against spuunmux and the unit list. It also checks that the run's own clock, built from r.Time's hours, minutes and seconds, is within one second of unit.Pts / 90000. Today that clock check only runs when startsEarlier is false. The stated reason is that a unit completed from a carried head may have read no private-stream-1 PTS, so its clock is probably left at whatever earlier value it had. The real fix belongs in the demux code, which probably needs a look: a run that finishes a carried head should take that head's PTS as its starting time.

Once that holds, the test no longer needs the exception. I drop the startsEarlier guard, always compare runSeconds with the unit's PTS within 1.0, and update the comment so it says a carried head starts at the head's own time. The startsEarlier variable may still be used elsewhere in the test, so I check before removing it.